The ground service bus assignments in elec_buses_update are hard to read. Each one is a single overlong line that calls the same failure lookup on both branches of the GPU condition. I want them tidied so the logic is easy to scan and review, with no change in behaviour.

Right now electric::ac_gnd_service_bus1 and bus2 are each set by one long ternary. When gpu is true the bus gets elec_fail_ok(fail_entry::elec_ground_service_bus_N). Otherwise it gets that same value multiplied by t1 or t2. The lookup is written twice per line, which buries the only real difference between the branches, the feed from t1 or t2. It also pushes the lines well past the width of the surrounding code. I'll hoist each lookup into a const float local (service1_ok, service2_ok) and keep the ternaries as they are. Both branches already call elec_fail_ok with the same argument, so calling it once is equivalent, provided the call has no side effects or call-count dependence. That probably holds, but elec_fail_ok still needs a look to confirm it.

I considered rewriting this as a multiply by max(gpu, t1). I'm rejecting it because that assumes gpu is exactly 0 or 1 and changes how the code reads. Keeping the ternary keeps the semantics obvious. The hydraulic run_system calls are being rewrapped at the same time for line length, purely as formatting. For testing, I'd pin down bus1 and bus2 outputs with gpu on and off, t1 and t2 at 0 and 1, and the service-bus failures active and inactive, then check each matches the previous results.